The event connection tests, and several other sources around them, do not match what the project's formatter produces. Macro continuation backslashes sit at a far fixed column, trailing comments are spaced unevenly, one spot has a doubled blank line, and a table of test cases wraps at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test coverage.

The test file declares its event classes through the VALUE_EVENT macro. Every continuation backslash in that macro is padded out to one far column instead of sitting just past the macro's longest line. Elsewhere in the file there are two blank lines in a row between the `dropped` helper and the `Parsed` struct. In the direction test's case table, two of the trailing comments have extra spaces in front of them. In the lifetime test, the comment after `first` does not line up with the comments on the lines below it. The negotiation test's `cases` array breaks after four entries on the first row. None of this affects behaviour. It is simply what the current formatter settings disagree with, and the other files show the same kind of drift: function signatures split across lines that now fit within the longer column limit, short override bodies that can sit on one line, and a lambda-heavy `ASSERT_TRUE` call that needs to be re-wrapped.

I want the formatter itself to produce the result, not hand edits. Hand-aligning would just drift again the next time someone runs the tool. I also considered wrapping the macros and tables in formatter-off guards so that the hand-chosen layout survives. I don't want that. The guards would freeze an alignment nobody maintains, and the point is for the whole tree to follow one style. So I reformat every affected file in one sweep, including the headers, the library source and the discovery tool, and I keep that sweep free of any logic changes so it is easy to review.

The things I have to watch are the ones where whitespace can matter. In VALUE_EVENT, every line except the last must still end in a backslash with nothing after it. Otherwise the macro silently ends early and the class definition breaks apart. The `"EvTest" #Name` stringizing on the final line must stay untouched, and the same holds for COUNT_EVENT and its SF_IMPLEMENT_NETEVENT tail. The reflowed `cases` initializer must keep the same six entries in the same order, only split three per row. The case table comments must stay attached to the same entries. In the discovery tool, the two-line usage string must still concatenate into the same text.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the direction table still pairs each event with its expected result, "Invalid Packet." or no error, and the negotiation cases still check the same counts and bit widths. The useful check is that running the formatter again over these files produces nothing further, so the tree stays clean from here on.